When the head stops answering, the panel should tell the operator so, naming the controllers that are silent. When the line to the head is missing or lost, though, the line's own notice already explains the problem. The panel should then show only that notice, with no second notice about a silent head stacked on top. Once the line is back and the head answers again, every notice should go away.

The window already shows a "lineUnavailableNotice" when the bus emits LineUnavailable and closes it on LineOpened. I am now wiring the head link's HeadSilent and HeadAnswering signals to a head-silent notice. A lost line also leaves the head silent, so both notices would appear at once and say the same thing twice. I could order the two notices, but the cleaner rule is that the line's notice wins. Showing it closes any head notice. A HeadSilent that arrives while the line is known to be unavailable shows nothing. A HeadSilent while a head notice is already up only updates its text.

This test file covers the window's notices, so I add a test that walks the whole sequence. First, a silent BBM shows only "headSilentNotice". Then a lost line replaces it with "lineUnavailableNotice", using QTRY because the close is probably deferred. A further HeadSilent naming MST and BBM leaves only the line notice. Finally, LineOpened followed by HeadAnswering clears everything. The test collects PanelMessageBox children by object name, needs the headLink header, and allows the usual propagateSizeHints warning.